The mouse button page shows the wrong set of toggles before the first refresh from the device. Until something is read, every toggle should show except those of Dpi Down and the wheel's two directions, matching how the page is drawn. This applies on every model using this page, the Jostrel's included.

Today the constructor sets each toggle's visibility from builtInTakesCheck(index). That probably follows the built-in functions, so the start state does not match the drawn page, which shows every toggle except Dpi Down's and the wheel's. I considered changing builtInTakesCheck itself, but later refresh logic may still rely on it. So I am adding a separate start-state predicate that reuses toggleNeverShown for the two scroll slots and also excludes the slot equal to MB_DPI_DOWN, looked up through pageButtons(). The constructor uses it, and the later refresh path stays as it is.

The predicate indexes pageButtons() with the same index as m_checks, so the two must stay in step. A test should build a page with nothing read yet, for example on a CJostrelDlg over a simulated bus. It should check that exactly the Dpi Down and scroll-up/down toggles are hidden and every other toggle is visible.